The search subcommand over input files cannot be split into parts the way batch --chunk K/N splits its work. Large inputs therefore have to be searched in one run. I want search to take the same K/N chunking, with matching validation, so the parts can run separately and merge back into the unchunked result.

This header holds the checks shared by the long subcommands, batch and search. For now it only has inputs_readable and the progress line. Search needs to read "--chunk K/N" and reject anything outside 1 <= K <= N. Batch already accepts --chunk, so it probably parses it somewhere. Rather than writing the same parsing inline in search_main, I'm adding parse_chunk here, next to the other shared checks. It returns an optional pair of unsigneds. It splits at the first '/', and parse_number handles each side. It refuses a missing slash, an unparsable side, K = 0, and K > N. N = 0 can't pass because K ≥ 1 would then exceed N.

Batch's own chunk parsing still needs a look. If it takes the same form, it should move to this helper so the two commands can't drift apart. Search fills unit.chunk and unit.chunks from the result, and its usage message and merge both need updating. A test should cover "1/1", "3/3", "0/2", "3/2", "2", "/2", "a/b" and an empty value.